The partial-zoom test, partialZoomShowsTheFramedRegion, finds where the viewer shows the sender's picture once, before the sender's window is moved clear of the viewer. The viewer can re-lay itself out after that move, for example by widening to fit its menu bar and centring the picture. The test then points at a stale position and fails for no real reason. It should point at where the picture is actually shown.

Right now the test polls until the sender's picture is found inside the viewer's pixels and stores the position in `at`. It then waits for the viewer window and moves the sender's window to a new place, down from the screen's top, and waits up to 5s for that move to take effect. After that it builds its pointer and relies on `at` as it was first found. If the desk fitted itself to the picture at first and later widens to its menu bar, the picture shifts to the centre, and `at` is wrong. The later checks then probably miss the framed region.

I'll pull the search predicate out into a named lambda, `viewerShowsPicture`, so the same check can run twice without copying it. It stays the 20s wait at first, and it runs again with a 5s wait after the sender's window has settled, which refreshes `at`. Adding a fixed delay instead would only guess at when the relayout ends. Because the picture is searched for again, the test follows wherever the viewer now centres it. The failure message should say that the picture is no longer shown, so a regression here reads differently from the first failure.